The entry hash table maps its bucket arrays for huge pages once they reach 1 MiB. A 1 MiB array is only half of a 2 MiB huge page, so it likely cannot be backed by one and gains nothing from that path. Only arrays of at least one huge page should take the mapped path. The large-table test should still cover an array that actually goes through it.

Today `kHugeBucketBytes` is 1 << 20. `makeBuckets` maps any bucket array of that size or more for huge pages, because every insertion reads a random bucket. Huge pages are 2 MiB, though, so an array between 1 and 2 MiB probably cannot fill one and just pays for a separate mapping. I am raising the constant to 1 << 21 so the threshold equals one huge page. Smaller arrays then stay on the normal allocation. I am keeping the single threshold rather than adding a second size check in `makeBuckets`. The class comment describing the table has to say 2 MiB as well.

The `LargeTablesNameAndChainEveryEntry` test must still reach the mapped path, or it no longer exercises it. With 600000 entries the count passes twice 2^18 (524288), so the table doubles to 2^19 buckets. If `storage::Handle` is four bytes, that is exactly 2 MiB, right at the new bound, so the test still crosses it. I will change its expectation to `bucketCount() * sizeof(Handle)` being at least 2 << 20 and correct its comments. The entry-pool chunk check, that `chunkBytes()` exceeds 4 MiB, stays as it is, and so do the lookups and removals.